The report preview's toolbar tooltips for first, previous, next and last page and for zoom in and out are written as paired English and Arabic literals, chosen by the user's language. Other screens are moving their tooltips to the project's shared translation mechanism. This window should go the same way, so that translators can find and maintain these strings with the rest and the user interface language is decided in one place rather than in each screen. What the user sees should not change.

Today the Tf_preview constructor builds its navigation and zoom buttons through the local button helper and passes each tooltip from core::inUserLanguage with an English and an Arabic literal. The Arabic text sits inline in the source, so a translator can't reach it and the language choice is made here rather than centrally. Neighbouring forms such as Tf_medic, Tf_glass and Tf_ndetpati are being switched to core::Tr::tr with only the English source string. I'll do the same so the toolbar is picked up with the rest.

The six affected tooltips are First page, Previous page, Next page, Last page, Zoom out and Zoom in. Each becomes core::Tr::tr with its English text, and the local using declaration for inUserLanguage goes, since nothing else in this block needs it. The Print, PDF and Close buttons and the "Page width" zoom entry are still plain QStringLiteral and weren't bilingual before. I'll leave them untouched to keep this change focused, though they probably deserve the same treatment later.

For this to change nothing visible, the Arabic translations that were inline now have to exist in the translation catalogue under core::Tr's context. I still need to check that those entries are added, or Arabic users will get English tooltips. I also need to confirm whether core/language.h still has to be included for core::Tr in this file. A test should build the preview with a stub ReportPreparer, load the Arabic translator, and check each toolbar button's tooltip against its expected translation, then repeat with English to check the source text comes through unchanged.